The root-object test turns call logging on and off by hand, names a separate log file for each case, and reads the file back itself. This obscures what it checks: whether a service makes the root object only when the host made none. The test should capture just the trace of loading from the INI file, in a short form shared with the other folder tests.

Today the test builds a clsDebug and points sLogFileName at "made.log" or "none.log" depending on hostMadeOne. It calls GetRootObject only when the host is meant to have made one, then wraps FolderManager().LoadFromINI() in bCallLog(true) and bCallLog(false), and reads the file back with testing::ReadBytes. The assertion only needs the logged text of that single call. It looks for "clsCommon.Class_Initialize >>" and expects it absent exactly when hostMadeOne. I'll move that setup into one folder-support helper. It takes a file and a callable and returns the trace text, so the test pulls in folder_test_support.h instead of cls_debug.h and test_support.h. The other suites are moving to the same kind of shared helper.

The traced region must stay limited to LoadFromINI. GetRootObject stays before it, so the host's own construction never shows up in the log. I'm switching to one "trace.log" name, so I still need to confirm that each iteration gets a fresh folder, or that the helper truncates the file. Otherwise the second case could read the first case's trace. The helper should probably also switch logging off even if the callable throws. The expectation itself stays unchanged: no Class_Initialize when the host made one, and one when it made none.